The editor only ever shows the page as it is being edited. What actually goes out is reworked first: the output resolution may be changed and the fax geometry applied. So a user cannot tell, before sending, whether thin strokes or small text will survive. I'd like a "Show as Fax" toggle in the View menu that shows the page the way the fax will carry it. The document itself must not change. The view must stay current while the page is edited and after the fax options are changed. Switching the toggle off must bring back the normal view.

Today the save path in acFileSaveExecute copies FPages->pages() into a local vector. It runs ApplyFaxImageParameters on that copy with the ChangeOutputDPI, OutputDPI and FaxGeometry settings, then passes the copy to WriteFaxImage. SendFaxCommand and CliSender follow the same pattern. The view, PageView, only knows the layer composite, so nothing on screen reflects that transformation. I'll make WriteFaxImage take the FaxImageOptions itself, so every writer hands over pristine pages plus options. I'll also add a FaxLook that probably reuses that same reduction, so the preview and the written file agree. Whether FaxLook really shares the code path with WriteFaxImage still needs a look when I write it.

For the view I won't bake a snapshot image in, because it would go stale as soon as the user edits. I also won't apply the parameters to the document's pages, because the document must keep its pages as they are. Instead PageView gets a PageLook: a function from the layer stack and the resolution to an image. The view calls it again whenever it renders the composite and when the resolution changes. shownImage() then serves either the composite or the look's result, and both paintEvent and renderScaled use it. The composite stays what tests and printing expect.

In the form, acViewShowAsFaxExecute passes FaxLook a lambda that reads Settings() on each call rather than capturing values once. That way a later options change is picked up. Since nothing else triggers a redraw after the options dialog, acOptionsExecute refreshes the view when hasPageLook() is true. Unchecking passes an empty PageLook, which shows the page itself again. I also need the header declaration and the View menu entry. The action acViewShowAsFax has to exist in the action list.

There are three edge cases. First, updatePart normally rescales only the changed part, but a fax page is reduced as a whole, so with a look active it redoes renderLook and renderScaled for the full page. Second, a null composite yields no look image, and renderScaled bails out. Third, the look's image may differ in size from the composite, so the zoomed-out check compares against the shown image.

Tests should pin these down. While the look is on, shownImage() differs from composite() and the composite is unchanged. Toggling off returns shownImage() to the composite. An edit or a settings change followed by refresh updates the look. The files written by save and send are the same as with the old ApplyFaxImageParameters flow.